Several test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. Small helpers in the UI tests are duplicated the same way. The copies can drift apart and make tests harder to keep consistent. There should be one shared helper that all the tests use.

This test file defines a local waitUntil. It takes a std::function<bool()> and a limit that defaults to 8s, builds a QDeadlineTimer, and calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true. It returns false if the deadline expires first. Another engine-facing test has the same body word for word, and a UI test has its own settle helper. I want one definition in the shared core test support header, brought in with a using test::waitUntil declaration. A using declaration keeps every call site unchanged, including calls that rely on the default limit. The shared version must therefore keep the same signature and the same 8s default.

The main risk is that behaviour changes quietly, so I will check that the shared helper matches the old loop and timeout. I will also check whether includes such as QDeadlineTimer become unused in this file. Existing tests that already wait on connection and snapshot conditions are enough to cover the move.